The display-dependent test fixtures for full-screen and window placement each repeat the same setup: create the SDL backend, check that the first display is 1280 x 720, install the backend, turn off dialog echo and reset windows. I want that setup in one place, so the fixtures cannot drift apart and stay easy to maintain.

Right now FullScreenTest::SetUp and WindowPlaceTest::SetUp run the same steps inline. They call plat::MakeSdlBackend and skip with "no display" if it fails. They open the X connection. They skip unless displays[0] is 1280 x 720. Then they call plat::InstallBackend, plat::SetDialogEcho(false) and plat::ResetWindowsForTests. The duplication is the whole problem. Any change to the display requirement or the reset steps has to be made in both fixtures, and probably in other display tests too.

I'll move the SDL and display-size part into a shared helper, InstallDisplayTestBackend(why). It returns false with a reason, and the fixture passes that reason to GTEST_SKIP. Returning a reason string keeps the skip inside the fixture, which matters because GTEST_SKIP only returns from the calling function. The X open stays in each fixture, since each keeps its own connection object. The order changes slightly: X is now opened before the SDL backend is created. The helper has to keep the exact 1280 x 720 check and the dialog-echo and window resets. The existing tests should still pass on a matching display and skip with a clear reason on any other.